When the table-definition editor saves, it accepts two columns with the same logical name, even though that name is the key of OX_LAY. It also accepts relations whose destination table is missing from the metadata dictionary. Both cases should be refused with a clear error message before anything is saved.

Right now, on OK, btOKClick runs only TestaConsistencias over the groups, columns and relations plus ID_UNI. Nothing stops two rows in the layout from sharing NOMCPO, which breaks OX_LAY's key. Nothing catches a relation whose CODDES points to a table that OX_ARQ doesn't have. I'll put a second pure function next to TestaConsistencias that returns text in the same form, each message prefixed with QUEBRA. That keeps it easy to test without a database. The form will query OX_ARQ for its CODTAB list and pass the codes in. It runs only when the first checks pass, so the user isn't flooded with errors.

Duplicates are compared case-insensitively by upper-casing. Each repeated name is reported once, in upper case. For destinations, a blank CODDES is skipped. The open table's own trimmed code counts as existing, since it may not be saved yet. Each missing code is reported once. The test should pin down all of that exactly, including that a clean case returns an empty string.